The main window class has grown to carry too many unrelated jobs at once. It builds and updates the status bar panels and the "connecting" note. It runs the timed presence poll with its own clock. It places and shows the mouth over the buddy's avatar and keeps the scaled pictures. It also handles the help menu items. All of this makes the class hard to read, hard to test and risky to change. I'd like these concerns pulled out into their own small pieces. The window's public behaviour, including panel numbering and text, must stay exactly as it is today.

Today frmMain owns everything directly. It keeps a raw array of four QLabel status panels, built in the constructor with their tooltips, stretch factors and sunken frames. The serviceSlow signal is handled by a lambda that shows or clears the connecting note on the status bar. The header also carries a QTimer, a next-poll time, a polling flag and an injectable clock for the presence poll. A mouth widget with its shown flag, twips position and avatar size lives there too, along with a hash of images keyed by label for the picture boxes. The private list includes pollBuddies, showServiceConnection, setPicture, refreshPictures, the mouth helpers and four help-menu slots. Each of these is a separate concern that only happens to share the window.

I plan to move each group behind its own type. StatusPanels takes the QStatusBar by reference, builds the same four panels and keeps the connecting-note logic. It also owns the handle tooltip that reports whether the service channel is encrypted. PictureBoxes is built from picVideo, imgPic and imgBuddy and takes over the pictures and, probably, the mouth. A PresencePoll object takes over the timer and the clock, and a HelpMenu takes the support, web, about and edit-voices items. Cosmetic setup such as the toolbar font and the tab bar options can go into MainWindowLayout::decorate, since that class already holds the ui reference. The frmMain header then keeps only a unique_ptr for the panels, a unique_ptr for the pictures and a raw pointer for the poll. The poll is probably a QObject parented to the window, because it needs a timer.

The public StatusPanel enum has to stay. Tests and callers use PanelHandle and the other names with panelText and panelToolTip, numbered from 1. I'll define each value from the matching StatusPanels constant so the numbering has a single source. The one thing that goes away is PanelCount. That sized the raw array and the constructor's tooltip and stretch arrays and loop, and the count now lives with StatusPanels. I still need to grep for any outside use of frmMain::PanelCount and switch it over.

mouth() is public and currently an inline return of mouth_. Once the widget lives inside PictureBoxes, the header can only forward-declare that class, so the accessor has to move out of line into the source file. setClock also stays public, which means it must forward to the poll object rather than store a clock locally. In the source file the ConnectingNote, SupportMail, VendorWeb and PollTickMs constants move out with their users. The constructor initialiser for clock_ goes too.

There are edge cases to keep exact. Panel numbers outside 1 to 4 must still return empty text and empty tooltips, and setting their text must do nothing. StatusPanels checks those bounds itself. Clearing the slow note must still leave any other status message in place, and only remove the message when it is the connecting note. Order matters in the constructor: panels_ must exist before any code reaches setPanel or showServiceConnection, and before serviceSlow can fire. I need to check that the connect lambda runs only after panels_ is built, which is fine because signals arrive later.

Tests should pin down a few things. The four panels keep their object names statusPanel1 to statusPanel4 and their tooltips. panelText still returns empty for 0 and 5. The slow note shows and clears without wiping an unrelated message. setClock still drives poll timing as before. mouth() still returns a widget parented over imgBuddy.